Several C++ sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, for example the long list of options checked in the help test and a few QVERIFY2 and QCOMPARE calls. Other lines are wrapped in ways the formatter would not produce: nested ternaries, chained .arg() calls and data-row streams. Running the formatter therefore leaves a dirty tree, and real edits get buried in whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, test data or expected output.

The code is correct as it stands, but its layout has drifted from what clang-format produces. In this test file, several places were written by hand and are either too long or wrapped differently from the formatter's output. One is the QVERIFY2 that checks rawOut starts with the bad-name skip line. Another is the QCOMPARE on the lines of the lone run. A third is the ternary that picks the step between track points in the uneven-track test, and a fourth is the chain of .arg() calls that builds the mismatch message against exiftool. The other files have the same drift: the help-option loop in the CLI tests, formatClockOffset's sign ternary, setNumbers' ref assignments, and the --max-gap error message.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The clean fix is to run clang-format with the project's existing configuration over every affected file and accept what it outputs. I won't hand-tune the wrapping to something I find prettier. The aim is for the formatter to be idempotent over the tree, so a hand-picked layout would just be rewritten on the next run. That is also why I leave some odd-looking results alone, such as the "all stored" data row in the settings-view test, where the QByteArray argument now sits on its own indented line. That is the formatter's choice, and the point is to stop arguing with it.

Some patterns recur. Nested conditionals get the formatter's aligned layout, with each `:` branch on its own line. I see this in the kind-based step and in the sign of formatClockOffset. Long .arg() chains break one call per line once the whole chain no longer fits. QTest::newRow streams either fit on one line or break with the `<<` operands indented beneath the row name or aligned under its first `<<`. Braced initialiser lists passed to run() or exiftool.start() are refilled to the column limit.

The real risk in a reformat is touching something that matters, so I check string literals closely. Tab escapes, the expected lines such as "written\t4.0000000\t35.5000000\t350.00\tphoto", the "Finished (skipped 2 files). 1 not written: e.jpg" summary and the exiftool arguments like "GeoMaxIntSecs=1800" must all come through byte for byte. Splitting a literal across lines would still be fine if the pieces concatenate, but the formatter only moves whole tokens here. The order of elements in each QStringList must stay the same, because the comparisons are order-sensitive. That does not hold for the option list in the help test, which only checks that each option appears in the help text. None of the statements themselves may change.

Other files need the same treatment in this change, or the tree stays half-formatted. They include the match-options data in another test, the CLI parsing tests, the settings view test, and the sources that hold formatClockOffset, setNumbers and parseCliOptions. I'll format all of them together so that afterwards a formatter run over the whole project leaves nothing to change. It is probably worth looking for any other files that still deviate.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and the data-driven rows must keep the same names and values so that results line up. The firmest guarantee is that the formatter, run again, produces no changes. A formatting check in the build or CI would pin that down, so this drift cannot quietly return.